Many places in the tools and the service build their failure text by hand, gluing a description to the errno text with ": ". This is repeated everywhere, it is easy to get subtly wrong, and the format can drift between places. Every system-call failure should be reported the same way, in one consistent format that is built in one place.

In RunActive, when CatchInterrupts fails, the message is built as "cannot catch interrupts: " plus std::strerror(errno). The same pattern appears in the directory lock, the stop signals, the socket server, the state file, the live database, config-directory opening and schema validation. I want one helper, Core::SystemError, in Platform/Core/SystemError.h. It takes the description and adds the errno text, and every call site goes through it. A per-file lambda or local helper would only move the duplication around. Each call has to happen right after the failing call, before anything can overwrite errno. In this file nothing runs between CatchInterrupts and the report, so that holds.

Here I include the new header and replace the concatenation. The <cstring> and <cerrno> includes may now be unused in this file. I need to check before dropping them, because strerror or errno may still be used elsewhere in the file. A test should pin the exact output format, description then ": " then the strerror text, for a known errno such as ENOENT.